In the light theme, a chosen segment of a segmented control looks like the filled blue pill button instead of the toolkit's usual segmented look. It should show in the light scheme's secondary container colour, as a segmented control normally does, so segments don't read as action buttons.

Today the light theme's style sheet has no rule that mentions segments, and the AppTheme test locks that in by asserting the light sheet never contains "segment". Only the dark sheet styles segments. My guess is that a broader button rule in the light sheet, with the "#2563eb; color: white" fill, also matches segment buttons and paints the checked one as a pill. I need to confirm that in the sheet builder. The fix is to give the light sheet its own rule for checked segments, using the background from light.scheme.secondaryContainer, which is the toolkit's default look.

The test should change with it. The blanket "no segment" check goes. In its place, the test asserts that the light sheet contains a rule beginning `[variant="segment"]:checked { background: ` followed by argbColor(light.scheme.secondaryContainer).name(). It also asserts that the pill fill "#2563eb; color: white" does not appear. The dark assertions stay as they are.